Refusals are stored as a finished Japanese sentence. That means tests can only search the text for fragments such as "1100", and no other language can be produced. The refusal should instead carry what went wrong and its details, with the wording built from them for the language requested.

At the moment `reg.refusal` is a string, and this test checks that `reg.refusal.find("1100")` is not `npos`. That proves the number appears somewhere in the text. It does not prove the refusal is about an entry name being too long, as opposed to some other size. The other test files depend on Japanese fragments in the same way, and the message can only ever be Japanese. I am turning the refusal into a structured value with a `kind`, plus fields such as `size` and `name`. A separate `refusal_text(Lang, refusal)` turns it into Japanese or English words.

For this test, the equivalent assertions are `kind == RefusalKind::entry_name_too_long` and `size == 1100u`. They pin down the reason and the exact length rather than a substring. The return code `RC_SIZE_LIMIT` and the empty `names` check stay as they are. The struct still needs `empty()`, because other tests call it. Where a test streamed the old string as a failure message, it now streams `refusal_text(Lang::en, ...)` or `refusal_text(Lang::ja, ...)`. Probably every code site that sets a refusal has to be moved over to these kinds too.